The "Datenbank updaten" tab shows its controls, but none of them does anything. "Nach neuen Rezepten suchen", the category radio buttons, the column headers, "OK", "Abbrechen", "Alles auswählen" and "Nichts auswählen" all have empty handlers. Users cannot fetch the list of recipes on the recipe web site, see which ones they do not have yet, filter or sort that offer, or download the recipes they pick. The tab should do all of this against the configured recipe site, and a test server should be able to stand in for that site.

Right now UpdateTab only holds a reference to the main window, and every slot body is empty. To go online it needs the program's HttpClient and the base address of the recipe site. I pass both into the constructor rather than having the tab reach into global state. The site URL is scheme plus host with no trailing slash, since the list page and the news page are built by appending paths to it. I also add a setter so a test can point the tab at a server on 127.0.0.1. Program::buildPages has to pass *http_ and build::kSiteUrl, and it can tell the main window a transfer is running when http->busy() is true.

The tab keeps the last offer as a vector of ListRecord: the list page minus what is already known locally. The includes suggest "known" means the main recipe file and the deleted recipes. Each view item stores the index of its record under Qt::UserRole. Sorting then compares the underlying records through ListView2Compare on sortColumn_ instead of comparing displayed text. That matters for dates, which compareDates has to order correctly, and for Windows-1252 names, which the view shows converted. A fill resets sortColumn_ to 0, so the view comes up sorted by name. The radio buttons map to category names through one table, with "Alle" as the default when none is checked. Note that "Getränke" has to stay in Windows-1252.

Downloading goes into the update recipe file. Clicking "Abbrechen" sets cancelled_, and downloadTicked reports false when it stopped early. The OK, select-all and select-none buttons are disabled while a download runs. Tests should pin down several things: the offer leaves out recipes already present or deleted, the filters work, ordering by each column works (including dates), ticked recipes end up in the update file, a slow server can be cancelled, and 404 or otherwise refused downloads are handled.